The benchmark's detail comparisons are unfair. A detail's plain SQL should count the same lines the window shows. Today the product details' plain SQL groups by the columns as stored, so it misses other spellings of a product's name and size that the windows include. The plain query should cover every spelling, and the single-exact-spelling statement should still be timed beside it, so the numbers can be compared honestly.

The header comment says each family's summary and, except for the open-order list, its busiest-key detail are timed beside plain SQL "as the reports were first written", grouped by the columns as stored. For the product details, the windows treat every spelling of a name and size as the same key. A plain query that matches one exact stored spelling therefore counts fewer lines than the window, and its timing is not a like-for-like comparison. The fix is to make the product details' plain SQL take every spelling, as the windows do. I would rather keep the exact-spelling statement as a second timing, plain_exact_ms, than drop it, because it still shows what the original report cost.

The code change goes with this doc update: the product detail benchmarks need the broader plain query and the extra timing field. A check should confirm that the plain query's line count equals the window's line count for the busiest key, including when that key has more than one spelling. The summaries and other families probably stay as they are, but that needs a look.